Reports can only be built from run log files today, but stations that write their records into a serial store (SQLite or PostgreSQL) keep everything there, and exporting it first is clumsy. The report should be able to read its records straight from a store, in the same order the run log would have them: by time, with an entry record ahead of a product record of the same time, then by id. Large stores must not have to fit in memory. A bad record should be reported by its table and id. A reader that stops early must leave the store usable.

For PostgreSQL, the store reaches the server through `Exec`, which returns a whole `Result`. That wrapper only offers `Text`, `Int` and `changed`. Reading every record line that way would pull the entire record history into one PGresult before the report sees any of it. I want the store's new per-record callback to stream rows instead. So I send the ordered query with `PQsendQuery` and switch to single-row mode. One statement still means one snapshot, so the order the interface promises holds across both tables. I give `Result` a `get()` accessor so each row stays wrapped and is cleared on scope exit. The line is handed over as a `string_view` built with `PQgetlength`. It is valid while that row's result lives, and `take` runs inside that window.

The edges need care because the same connection serves later calls under `mutex_`. If single-row mode cannot be set, I drain and fail. The closing `PGRES_TUPLES_OK` just marks the end. Any other status becomes a `StoreFailure` with the server's message, followed by a drain. When `take` returns a failure, I ask the server to cancel and then drain whatever still arrives. A cancel is only a request, so draining is what guarantees the connection is clean. The caller's own error is returned unchanged. `kRecordLinesInOrder` and `RecordTableOf`, which are probably shared with the SQLite side, still need a look. I need to confirm the column order and the sort: time, entry before product, then id.

The SQLite store, the memory store, the report command and the interface change alongside this. The parameterized store test should pin down several things. Records written out of order, including a clock that is behind and a product sharing its entry's time, must come back in run-log order with the right table and id. A reader that fails on its second record must see exactly two, get its own message back, and leave the store able to create a pool afterward.